The full-run tests check each program's output against the check values, but nothing pins the exact bytes of a result file. An output that still passes those checks while drifting in some other way goes unnoticed. Programs the catalogue lists as related also never have their outputs compared with each other. That covers reorderings of another model that keep the pinned entries pinned, and the two programs that share a code. The two-block test also runs five full programs again that the full-run suite has already run and checked. I want byte-level and cross-program checks on the real outputs, without paying twice for the same runs.

Today each `FullRun` instance runs one program in a `ScratchDirectory`, checks the result file against the check values and compares the multiplier-5 records against the listed ones. The file is then thrown away with the directory. `TwoBlockRuns` later starts programs 1, 2, 3, 17 and 29 again in fresh scratch directories just to read their lines. So the most expensive step happens twice, and the output is only checked through properties, never through its exact content.

The support code now has a result cache in the build tree. It has a store step that copies to a temporary name and then renames, and a `cachedResultFile` that reruns the program when the cached copy is missing or older than the program. It also has `sha256` and `goldenChecksums`, which reads the committed sums. In `FullRun` I compare the file's digest with the golden one for its number and name the file in the failure message. After that I store the file, but only when `::testing::Test::HasFailure()` is false. That way what `FullRun` stores in the cache is only output that passed every check in that run, checksum included. I considered an in-memory table shared between tests instead. I rejected it because suites may run in separate processes or in any order. A file cache with a rerun fallback keeps every reader independent of whether `FullRun` has run first.

`TwoBlockRuns` then reads `cachedResultFile(number)` directly instead of running anything. The new record-level tests do the same. `SharedCodes` compares the raw bytes of programs 6 and 11 with `readFile`. That is a stronger claim than equal records, and it is what a shared code should give.

`RelatedRuns` is parameterized over the relations from `relatedModels()`, keeping only those with `keepsPinnedEntries`. A reordering that moves a pinned entry changes which pass a record belongs to, so the per-pass match would not hold there. For each program I group records by `multiplierOf` under that program's own catalogue layout. I map every derived record through the relation's indices, which are 1-based, so I subtract one when indexing. Then I sort the records within each pass on both sides and compare the two maps. Sorting matters because a reordered model probably finds the same solutions in a different order. A plain comparison of sequences would fail for no real reason, and the sort needs `<algorithm>`. Comparing whole maps also catches a pass that exists on only one side.

Edge cases. A relation whose base is itself a derived program still works, because every side comes from its own cached file. A stale cache is handled by the timestamp check. I use a readable instance name built from program and base, so failures point straight at the pair.

What the tests should pin down: the exact committed digest of every result file, equality of per-pass record sets under each pinned-preserving reordering, and byte equality for 6 and 11. A companion file checks the same relations at the level of model values and record counts, so the record-level test here complements it rather than duplicating it.